When the notes on this device cannot be erased during sign-out, the sign-out still goes ahead. The account ends up signed out, and its notes and recordings stay behind for whoever signs in next. Sign-out should stop in this case. The user should stay signed in with everything kept, and a clear message should say that the notes could not be erased.

Right now signOut waits on coordinator.beginSignOut(), then awaits with.wipeLocalData() and ignores the result, then calls auth().signOut(). So when the repository fails to remove its file (wipeAll rethrows after logging), the account is signed out anyway and the data survives. I'm having wipeLocalData report whether the erase happened and checking that result. When it fails, I log "[Account] Sign-out stopped: …", skip auth().signOut(), and show signOutFailed joined with a new signOutNotesNotErased string. That string has to be added to the translations. When it succeeds, the existing try/catch around auth().signOut() runs as it does today. In both cases endSignOut still runs, so signingOut() goes back to false. I'm not retrying the wipe or signing out regardless, because signing out with notes left on disk is exactly the leak I'm closing.

This also relies on the repository keeping its list when the file removal throws. Otherwise a later save would write an empty list over the notes. The test should force a Remove fault (EROFS) and then check four things: exactly one snack with the full message; still signed in, with lastSignedInUid still uidA; the audio file and the note still present; and a later save writing both notes.